Tests reach straight into workspace slices and write state through each slice's own `set<Field>` calls. The opened burst ID and the keyboard focus flag are also still treated as burst or culling fields, even though they now belong to a separate position state. This secondary snapshot test has to keep building after that move. It should seed state only through the test-support path meant for tests, so that slices no longer expose raw setters to test code. It should also keep checking the same behaviour it checks today.

Right now the secondary snapshot test seeds state by calling `set<...>` directly on slices. It sets the left-out visibility overrides on `legacy()`, the compare selection on `culling()`, and the opened burst on `bursts()` through `BurstsField::openedBurstID`. The position rework moves the opened burst into a position state with its own `PositionField` enum. It also routes test-only writes through `WorkspaceStateTestAccess` in `support/workspace_state_access.h`, probably because the slices' setters are no longer meant for test code to call. The other tests being updated use the same form, `WorkspaceStateTestAccess::set<Field>(slice, value)`. The existing calls here will likely stop compiling, or will write a field that no longer exists.

I'll rewrite each direct write as a call through the access helper and leave the values and their order unchanged. The opened burst write becomes `PositionField::openedBurstID`, but I'll still pass `controller->bursts()` as the target slice. That matches the UI probe code, which passes `bursts()` together with `PositionField::openedBurstID` and `openedBurstSnapshot`. The guidance test reads the result back through `controller->position().state()`. I could target `controller->position()` instead, but I'll follow what the sibling tests do. I still need to check that the helper accepts a `PositionField` on the bursts slice. For `PositionField` to resolve, I need includes for `workspace/position/position_state.h` and the access header.

The assertions stay exactly as they are, so the test keeps pinning the same behaviour. The left-out visibility must match each burst case's expected value, with or without an override. A stale compare selection must show the scanner's current ratings. An opened burst must supply the `" - 100 photos"` title and three compare items. If those still pass after the move, the relocated field and the new access path are wired up correctly. Clearing the selection with `std::nullopt` also has to go through the helper.